The Numbers window shows every value in full digits. Noise such as cos 90° prints as a long exponent, and the text is hard to read. People want values rounded for reading, with full digits a keystroke away (Ctrl+D) and back. They also want copying to give both the rounded and the full numbers. For word processors, the copy should carry tables whose columns stay aligned.

Today TDraw2D's NumbersWindowText returns NumbersText(), which writes everything by ExactNumber. CopyNumbers puts only that plain text on the clipboard, and CopyPicture sets the same text beside the image. I want kelvane::NumbersText to take a view, Reading or FullDigits. The window then asks for the view that matches FullDigitsAction's checked state, so Ctrl+D flips it. The copy should not follow that toggle. It should always give the reading text followed by the full digits. That way nothing is lost whichever view is on screen, so it gets its own text function. Both copy paths then build a QMimeData through one shared helper instead of two. The helper also sets HTML tables of the vertices and the matrix. NumbersHtml is empty before the triangle is read, so I set HTML only when it is non-empty.

The test should pin a right angle. There, cos α is rounding noise: the reading text must lack "e-1" and the full text must contain it. Ctrl+D in the window must swap the text to full digits and back, with FullDigitsAction tracking each press.